When I save a material (a catalog entry, a forum release or a letter) that another copy of the program has changed since I opened it, I am asked whether to write my changes over. The question does not say what the other copy changed, so I cannot judge whether overwriting loses anything important. The question should name, by their on-screen labels, the fields the other copy changed. It should say that their values in the database will be replaced by the values from this window, worded correctly for one field and for several.

Today the editor's overwrite question is one fixed sentence: the record changed in the database after you opened it, write your changes over? The tests pin it through a single constant, kChangedMeanwhile, for the catalog-material, forum-material and letter saves. That sentence carries no information about which columns the other copy touched. The editor must already notice that the row differs from what it loaded in order to ask at all, so it can probably also report which fields differ. Naming them costs the user nothing and makes the choice an informed one.

The new question keeps the existing first sentence and adds a second line in one of two forms. For a single field it reads "В другой копии программы изменено поле "X"; его значение в базе будет заменено значением из этого окна." For several fields it switches to the plural: "изменены поля", the quoted labels separated by commas, "их значения … будут заменены значениями". The labels are the ones the user sees, such as "Город", "Текст объявления (сообщения для форума)" and "Текст письма (в виде текста)", not the column names. In the tests I replace the constant with a small helper, changedMeanwhile(field), for the single-field case. I write the two-field case out in full. A helper that assembled the plural would just repeat the formatting logic under test and could hide a wrong order or a wrong separator.

Edge cases the tests should cover are the one-field and two-field wordings and the order of the listed fields. In the catalog case the other copy changed both title and city, and the question lists "Город" before "Название сайта/объявления (без ограничений)". The test should pin that order exactly, whatever the editor's field order produces. The answer's effect must stay as it is. After a "no", the database keeps the other copy's values, for example "их заголовок|их город", and the window keeps ours. After a "yes" on the letter, our subject and the emptied body are written, and MaterialChanged clears.

The filter editor gets a similar guard with its own test. There, another copy's change to a condition is written over only when the user agrees, and the question names that condition. I should check that this question is worded the same way as the material one. I also need to confirm that a rename by the other copy is not reported as a conflict there. The exact texts in these tests are the contract, so the comparisons stay full-string, not "contains".